Export names are built from stored titles by scrubbing out anything that looks like a title tag or the packed marker. A game whose own Korean or English title contains those words loses them in its export folder name. The title should come through exactly as the game names itself.

Today MakeExportName takes a UiTextTable, builds the name from the record's titles and genres, then runs StripTitleTags on it. Afterwards it removes the packed marker text and that marker minus its first character. The stripping works on text alone. A title that really ends in the CD tag's words, or holds the marker, gets cut just as if the tag had been appended. Since the record now carries its tags as facts in record.Tags, the stored titles should be plain. Tags can be appended when displaying, as ExportedGameTitle will do through AppendTitleTags, rather than parsed back out.

So MakeExportName drops the texts parameter and both removal steps. It keeps the rest of the cleaning, the leading-dot handling and the 255-byte UTF-8 cut. Its header comment and the RunExportBatch call change with it, and other callers of the old signature still need a look. Tests should pin three things: a tagged, packed record exports as the bare titles; a record whose own titles hold the marker and CD tag keeps them; and the same holds when it is tagged packed.